Rebase always rebuilds the recordset's storage from its visible rows, even when it holds no filter, no sort and no clone, so every row is already visible in order. That is wasted work on large recordsets. Rebase should be cheap in that common case and behave exactly as now: pending edit committed, Optimize flags cleared, filter and sort dropped, only visible records kept, clones untouched.

Today Rebase calls RequireOpen and CommitEdit, makes an EmptyCopy of the data and pushes every row of the cursor's view into it. It moves rows when this recordset is the sole owner and copies them otherwise. When the view already lists every row in storage order and nobody else shares the data, the new store ends up the same as the old one, and the copy, plus probably any index rebuilding, is pure overhead. I'll check for exactly that case: data_.use_count() is 1 and view[i] == i for every row, with the view size equal to the row count. In that case I keep the data and do in place what a reopened recordset would do. I clear each field's optimize flag, drop every index except the one on the ID field, reset the filter and sort text and their parsed forms, and MoveTo(0). Any clone, hiding filter or reordering sort still takes the copy path.

The test has to pin down both paths. For the fast one: a pending edit on the last row gets committed, EditMode is EditNone, Optimize on Name is false, and Find on the new name still reaches ID 3. For the slow one, a live clone forces it: filter and sort become empty, only 3 and 1 remain in that order, AddNew and Find by ID still work through the key index, and the clone still sees 1, 2, 3.